The vector kernel selectors for saturation, the red/blue swap, table mapping, K extraction, plane conversion, grey rows, the half-turn rotation and sharpening are built as compile-time constants, some at namespace scope. Kernel selection should instead happen when each routine is first called, at run time, so each routine picks its build (baseline, AVX2 or AVX-512) once on first use. Output must stay the same whichever build runs.

Today CSaturation::Walk uses kSaturateRows, a constexpr CVlKernel<VlSaturateRowsFn> at namespace scope built from SaturateRowsBaseline and the AVX2 and AVX-512 builds. Walk first checks HasVectorBuilds and falls back to SaturateRowsBaseline when the pixel step and offsets don't suit the vector builds. Only after that does it call kSaturateRows.Active(). The other routines follow the same pattern: constexpr selectors at namespace scope, or static constexpr ones inside functions. Requiring constexpr ties CVlKernel to constant initialization. Probably its constructor can't, or shouldn't, be constexpr if it is to settle the CPU level at run time. And a namespace-scope object with a non-constant constructor would take part in static-initialization ordering. So I'm moving each selector into the function that uses it, as a function-local static const. It is then built on first call, and that initialization is thread-safe.

In Walk I place the selector after the HasVectorBuilds early return. A walk that can only use the baseline then never builds it. In the template ConvertLayout, each instantiation gets its own static, which matches the current per-instantiation constexpr. Once nothing at namespace scope needs them, the includes that are no longer used can go. I'm also fixing the comment in BuildPairTable to name VlSaturatePixel. Tests should check that Walk and the other routines give byte-identical results at every dispatch level, that layouts rejected by HasVectorBuilds still match the baseline, and that concurrent first calls behave correctly.